Right now every call to QDFlushPortBuffer repaints the dialog. A decoding run flushes its progress dialog at every step, so the paint work slows decoding. Flushes that come in quick succession should paint only now and then. The latest text must still show soon.

Today QDFlushPortBuffer looks up the dialog's window and calls repaint() on every call. That paint is synchronous. A loop that sets item text and then flushes pays for a full paint on each pass, even though nobody can read updates that fast. I plan to throttle by time. I'll keep the last flush-paint time per dialog serial in a map in Impl, using steady_clock. The first flush for a dialog always paints. A later flush paints only if kFlushInterval (40 ms) has passed, and otherwise returns. Text set before a skipped flush shows at the next flush that paints. Throttling by time rather than by call count keeps a slow run repainting on every flush. DisposeDialog must also erase the dialog's entry so the map does not keep stale serials.

The test shows the progress dialog and waits for it to be exposed. It then installs a paint-counting event filter on item 2 and runs 1000 set-text-and-flush iterations. It checks that at least one paint happened but fewer than 100. That confirms the flushes still paint, just not at every step.